Cloning a stripe geometry has no test saying what the copy shares with the original and what it owns. A clone should reuse the original's curve and width graph but keep its own slider state, so changing the copy never moves the original.

Calling Clone on a stripe returns a std::unique_ptr<ZQI_VGeom2D>, and nothing in the stripe tests yet states what it must keep. The curve shape and the width graph are held through handles that expose Get(). I want the clone to point at the same objects, because copying them deeply is wasteful. The sliders such as from are per-instance state and must be real copies. If they are aliased, editing one stripe silently changes the other.

I'll build a stripe with Stripe(2, Cat({Le32(50), Le32(100)})) and dynamic_cast the clone to ZQI_VGeom2D_Stripe, which also checks that the concrete type survives. The test compares curveShape.value.Get() and width.graph.value.Get() between the two for pointer equality. It checks that the clone's from.result is 0.5 and that WidthFactor() gives 40, so derived values carry over. Then it calls from.Set(0u, nullptr) on the clone and expects the original's from.result to still be 0.5. If any assertion fails, the clone code itself probably needs a look.